Window mode always draws its windows in the desktop's palette. So there is no way to check, or take screenshots of, how the calculator looks under a dark palette (or a plain light one) on a machine whose desktop uses the other. Users of the window mode want a command-line option, `--palette light` or `--palette dark`, that shows every window under Fusion's light or dark palette. Any other value should be refused with a clear message, as other options are.

Today RunWindowMode creates the QApplication, calls PrepareWindowApplication, and builds Form1, which inherits whatever palette the desktop provides. I am adding an entry to WindowOptionTable beside `--popup` and `--screenshot`. Its parser accepts only the exact strings "light" and "dark" and returns an error such as "--palette: «gray»: light или dark" for anything else. Matching is case-sensitive, so "Dark" is refused too. WindowOptions gets a palette string where empty means the desktop's palette, and the header comment describing the options gets a mention of it. Building the palette belongs in its own FusionPalettes unit. I am not hand-tuning colours here, because the chart's print path already thinks in terms of palettes and a shared definition keeps that consistent.

The palette has to be set on the application after PrepareWindowApplication and before Form1 is built. Widgets take their colours from the palette, and setting it first avoids a repaint, or stale colours, in anything made at construction time. Forcing a dark palette also exposes colours that assumed a light desktop. The schedule grid's selection text uses the window text colour, which turns white on light yellow, so it has to be fixed to black. The option tests should pin both forms of the value (`=dark` and a separate `light`), combination with `--click`, and the rejection text for an unknown value and a capitalised one.